When a collection's results are put together from many result files, each file's merge is charged only for the names within that file. Names that share one hash can still build up across files in the single merged mapping, with no bound. Each lookup compares a name with every name of its hash already held, so each file's merge takes longer than the one before. Pickled files have the same problem, and their comparisons are not charged at all. The merged mapping should be held to the same sharing bound as any other container, whether a file is packed or pickled. A file that would go past it should be refused as a damaged object file.

Today `stage_entry` calls `charge_key` with the container `kMergedNames`, and that files the hash into the unpacker's own `work_`. That record lives only as long as one unpacker, so the next file's merge starts fresh. It has no idea how many names of the same hash earlier files left in the result. `merge_into` only reports whether `commit` succeeded and keeps nothing about what it added.

The merged mapping is one dict across every file of a collection, and the runtime compares a name with every name of its hash that it holds. Text hashes are seeded, so a job's own names never meet. Names that `collides_at_will` accepts can be picked to share a hash, though, and then the bound that `file_key` applies inside one file does nothing across files.

My plan is a `Work` record that outlives a single merge. Python holds it in a capsule made by a no-argument constructor, and `merge_into` takes it as an optional seventh argument. When it is given, `charge_key` first carries the earlier record's count for that hash into `work_` through `Work::carry`, then files as usual. A `kSharing` refusal becomes `kNames`, because at that point the collection's bound is the one that was crossed. After a successful commit I note each staged name that was new to the result and whose hash is not -1, using the compare cost taken from `compare_walk_` just before charging. Names whose record already existed add nothing to the dict, so they are not noted. A merge that returns 0 or fails notes nothing. I don't rescan the result dict each time, because that costs as much as what I am trying to bound.

Pickled files need a separate entry point, since the runtime has already built their mapping and its comparisons were never charged. For each key that can collide at will, I hash it and look it up in the record. If earlier names share its hash, I refuse once the count reaches `kNamesOfOneHash`, or when the name's own comparison cost goes past `kCheapName`. `name_cost` measures that cost: ints by byte length, texts and bytes by size, scalars as 1, and tuples and frozensets walked with an early stop at the bound. Any other type counts as unbounded. A name the target dict does not hold yet is noted at `kCheapName`. Hashing and lookups can run arbitrary code, so I keep references to the record, target and error arguments and work from a copied key list. A frozenset that fails to convert must come back as -1 with the error set.

A few smaller pieces go with this. The header gets the new `merge_into` signature and `names_record`, which raises TypeError for anything that is not a capsule of this kind. The capsule destructor deletes the `Work`. The caller on the Python side probably needs to create one record per collection and pass it to every file's merge. That still needs a look.

Tests should cover these cases. Many packed files, each adding one int name with the same hash (n and n plus 2**61−1, say), are refused with the damaged-object-file names message once past the bound. The same name repeated across files does not count twice. A merge without a record behaves as it did before. A pickled file whose tuple name is expensive to compare and shares a hash with an earlier file's name is refused. Passing a wrong object as the record raises TypeError.